The TCP printer simulator serves tests, but its flexible wait (block until an arbitrary condition on the connections holds) is private. Only the fixed "N accepted" and "N closed" waits are usable. The helper that builds a job too large for a stalled, never-reading printer lives inside one test file. Other tests, such as new terminal tests, need both, so the simulator should offer them.

Today TcpPrinter has a private wait_for that takes a predicate over the connection list. Under the mutex it waits on changed_ until the predicate holds or the timeout passes, and it returns the list either way. wait_accepted and wait_closed are thin wrappers over it. A test that needs some other condition, for example a particular connection having recorded bytes, cannot express it. I'll make the predicate wait public as wait_until, with a Check alias for the callback type and the same 60‑second default as its siblings. The name changes so it doesn't shadow the feel of condition_variable::wait_for. The two wrappers just call it. The header comment needs to say the list is returned also on timeout, so callers check what they got.

The stalling-job helper in the printer tests reads the last figure of tcp_wmem from /proc, falling back to 4 MiB. It then builds 2·max plus 1 MiB of patterned bytes. It belongs next to the simulator, so I'll move it there as job_that_stalls, along with its fstream include, and have the Schedule test call sim::job_that_stalls. The existing Schedule cases should keep passing unchanged, which pins down that the rename and move altered nothing.